The monitor window holds incoming serial bytes until the next frame unless the last read left bytes waiting. A stream fast enough to fill the port's buffer during one frame wait can therefore overrun and lose data. Such streams should be read as they arrive, while slow streams still coalesce into one wake per frame.

Today OnSerialNotify defers a plain character notification while the frame timer runs, unless `draining_` is set. `draining_` is true only when the last `interpreter_.OnSerialNotify` returned `kMoreWaiting`. That catches a flood that one read could not empty. It misses a fast stream that each read does empty: the next bytes wait a whole frame, and at a high rate the driver's buffer can fill before then. So the decision has to rest on how much actually arrived, not on whether one read finished. I will count `portLine_->bytesRead()` from one `UpdateWindow` to the next. If at least `kPromptReadBytes` came in, `readAtOnce_` is set for the following frame. The `kMoreWaiting` case keeps posting its own notification, so it no longer needs a flag.

One thing still needs a look. When the port changes, `bytesRead()` may restart from zero, and the unsigned difference would then wrap. That probably just forces one frame of prompt reads, which is acceptable. A test should check three things: a stream at or above the threshold per frame is read on notify, a slower one is still read at the frame, and the mode turns off once the stream slows.